The link-fault test for a TCP failure during a button action does not reliably catch a handler that re-enters itself while its error box is open. If the handler nests a new message box inside the one already shown, the stack can grow until the process crashes, and the test never gets to report the real cause. The test should fail at once, with a message naming the offending box, as soon as a second box opens over a visible one. Its triggering should also be simple enough that a single faulty action is what shows up.

Right now tcpFailureHandledOnce clicks the chosen button three times in either branch. In the connect-failure branch the clicks queue in the socket while it connects, and in the hang-up branch they queue behind closeClient. The test then waits until the MessageBoxRecorder has seen a box and no modal widget is active. That checks the end state only. If the failure handler re-enters itself from inside its own QMessageBox, each pass opens another box inside the event loop of the last. That can run until the stack is exhausted, and then the test crashes without a useful report. The triple click also blurs things: several boxes could come from several queued clicks rather than from re-entry.

I add a small QObject guard that installs itself as an application-wide event filter. On every Show event of a QMessageBox it counts the message boxes under the ctrlUi window that are visible. If more than one is visible, it calls qFatal with the new box's text. The fatal abort is deliberate: a QVERIFY cannot return from deep inside nested modal loops, so a plain test failure would never surface. The filter always returns false, so it never swallows events and the recorder still sees every box. I count boxes by searching findChildren on the window, which probably covers them only if they are parented to the window, so that is worth checking.

Going down to one click means that a second box can only come from the handler re-entering itself, not from extra input. The test should pin down that one failure gives a single box, never nested, and that the existing wait for the boxes to close still holds.